When a maths statement is printed, the check that decides whether the whole expression fits on one row measures how far its letters reach, including a raised "²" at the end. It does this with its own rebuilt copy of the surface's font, so it may disagree with what is actually drawn. Overhanging characters could then be clipped or lines split wrongly. The fit check should measure in the surface's own font.

Right now PrintStatement calls the local helper LettersEnd. It builds a QFont from the surface's fontName, fontSize and fontBold at a point size. It takes that font's horizontalAdvance and tightBoundingRect, and scales surface.textWidth by the ratio of the ink's right edge to the advance, never below 1. So the overhang ratio comes from one font and the width from another. The helper only copies name, size and bold, so anything else the surface's font carries is lost. It is also font knowledge living outside PictureBox, next to the textInkTop query that already exists there.

I'll add an ink-end query to PictureBox beside textInkTop. It measures in the same pixel font the surface draws with, takes the larger of the advance and the tight bounding rect's right edge, and converts to units with pixelsPerUnitX. PrintStatement then calls that, and the QFont and QFontMetricsF includes go. Empty text should come out as 0, where the old helper returned textWidth. Tests should pin a statement ending in "²" just at the fit boundary. A plain text should probably match textWidth, but that needs checking.